Job files can describe only the bench's slots, program, kernel, log and record settings. A production line needs more in the same file: how the fixtures are arranged in rows and columns, where failed boards go, the lot and how many boards it holds, when to raise an alarm, whether the job is locked, and whether labels are scanned. Today any of these keys is refused as unknown. The job file should accept them, reject bad values with clear messages, and write them back unchanged, without cluttering files that do not use them.

The job reader checks every top-level key against `JobKeys` and refuses anything else with a message that lists the known keys. It then builds a `Job` from the name, program, kernel, log and slots, and `ReadRecord` fills in the record, serial and station settings. On the way out, `ObjectOf` writes the same fields and `WriteRecord` adds the record part. No key describes the line the bench sits on, so the station window has nothing to arrange its tiles by and no lot, reject target, alarm, lock or scan setting to act on.

I will add `layout`, `reject`, `lot`, `quantity`, `alarm_after`, `locked` and `scan` to `JobKeys`. The unknown-key message is built from that list, so the misspelt-key test's expected text has to grow to match. A `ReadLine` step runs after `ReadRecord` in `JobOf`, and a `WriteLine` step runs after `WriteRecord` in `ObjectOf`. That keeps the new keys in one place, the way the record keys are grouped, and leaves `JobOf` short. The `Job` struct needs fields for all of them: an optional layout holding rows and columns, text fields for reject and lot, optional counts for quantity and alarm-after, and two flags.

The text keys reuse `OptionalText`, which probably already produces the "must be text" message for a number such as `"lot": 117`. Counts need their own reader. JSON numbers are doubles, so a value counts as whole only if its double equals its integer. That rejects 2.5 for `alarm_after`. It must also be at least 1, so a quantity of 0 is refused, and it must fit in an `int`. Otherwise the job says the key "must be a whole number from 1". Flags must be real JSON booleans. `"locked": "yes"` is refused rather than read as truthy, because a lock that is silently off is worse than a refused file.

For the layout I want "ROWSxCOLUMNS" as text, such as "2x4", since it reads naturally in a hand-edited file. A regular expression that allows one or two digits with no leading zero on each side rejects "0x4" and "2 by 4", keeps both numbers between 1 and 99, and makes the `toInt` calls on the captures trivially safe. An empty or missing layout means none. The error echoes the text it got, so the operator sees what was wrong.

Some checks span several keys: a layout too small for the number of slots, and a quantity without a lot. They belong with the other whole-job checks, such as duplicate slot names and ports. These rules still need a look to make sure they get expressed there, with the messages the tests expect. Parsing here only establishes each value's own form.

When writing, I emit each new key only when the job sets it. There is no layout when absent, no empty reject or lot, no counts when unset, and a flag only when true. That way files that never used these keys are written back byte-for-byte in their old shape. The layout goes out in the same "RxC" form it was read in. Tests should cover each malformed value with its exact message, the cross-key faults, and a round trip that reads a job with every new key, checks the fields, and writes it back with the same keys.